An interrupted setting aside of the archive's lock file leaves things behind in the program folder: stray "archivio.lock.<random>.tmp" files and "archivio.lock.riparazione…" folders. They pile up, and nothing at start clears them. Start should remove them quietly, without questions or messages. It must leave alone a temporary file that another process still holds and a folder that still contains something. Checking at start whether an update is running should not leave an update lock file behind either. That way a clean start leaves a clean folder.

The start path already deals with leftovers of an interrupted change. The existing test shows that change folders are cleared, that "modifica.riparazione2" goes, and that one change folder, the newest, is kept aside. The lock file's own setting aside also leaves debris: temporary files named after the lock with a random suffix and ".tmp", and "archivio.lock.riparazione" folders. Start probably needs the same treatment for these. I still need to check what it does with them today.

The rules I want follow from the risks. A temporary file can still be in use by another process that is halfway through setting the lock aside. So before removing one, start must take an exclusive lock on it without blocking, and skip it if someone holds it. A repair folder that holds anything may be the only copy of something, so only an empty one goes. The test ages the files first. That suggests the cleanup probably also leaves very fresh files alone, to avoid racing a live writer. Start must also check whether an update runs without creating the update lock file as a side effect.

The test should pin all of this down together. It writes two aged temporary files and holds one of them with flock from a descriptor opened read-only. It makes an empty repair folder and a second one containing a note. It fails on any question and collects any message. Then it expects the following: nothing was told, the free temporary file is gone, the held one stays, the empty folder is gone, the filled one stays, and no update lock file exists. The held descriptor is closed only after the checks.

Two small edits in the change-record test go with the work elsewhere on reading. A file changed by hand right after the record can share the record's timestamp. The reading now treats such a tie separately, waits, and then takes the file as it is. So I rename the case to "a file changed by hand since, at once" to say which situation it covers. In the "older file than the record" case, I trim the comment so it no longer claims the record is written "as a change writes it". It only says the record is written later.